Several platform and program test sources have drifted from the project's formatting style. In this shell test, includes are out of order within their groups. For example, the web-assets config header sits after the platform headers, the webkit header comes before the system headers, and fstream comes before csignal. A number of statements also run past the line width. Other test files have the same problems. I want these sources to match what the project's formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean and reviewers only see real changes.

Right now the shell test builds and runs, but its text does not match the formatter's output. The project headers are mostly sorted, except that `launcher/config/web-assets.h` comes after the `launcher/platform/...` headers. In the angle-bracket block, `webkit2/webkit2.h` sits between `gtk/gtk.h` and `spawn.h`. In the standard-library block, `<fstream>` appears before `<csignal>`. Several statements are longer than the line width: the `dispatch("save_settings", ...)` call in `save_settings`, the `recursive_directory_iterator` loop header, and the final `EXPECT_EQ(ranges, ...)`.

I do not want to hand-tune each line. The plan is to run the formatter over the file, accept its output, and do the same for the sibling test files that drifted in the same way. The settings-window test has over-long helper one-liners and lambda arguments laid out in a style the formatter does not keep. The session program test has such lambda arguments, and the hostctl install test has over-long statements. Hand-fixing would probably reintroduce small differences, and the next formatter run would flag them again.

Some results of the formatter look odd but are expected. When a lambda is followed by another argument, as with `eventually([&] {...}, 60)`, the formatter puts the lambda and the `60` on separate lines, each indented under the call. Likewise, `run_program` and `run_with` calls that take a program list and then a lambda get the lambda moved to its own argument line. The JSON literal passed to `home_.write("install.json", ...)` gets re-flowed so that `.dump()` lines up under the initializer. None of this changes meaning. I accept the layout rather than restructure the code, for example by pulling lambdas into named locals, because restructuring would turn a pure formatting change into a semantic one.

The include reordering is the one place where something other than whitespace moves. Reordering within a block is fine only if each header is self-contained. `webkit2/webkit2.h` moves after the `sys/` headers and is still after `gtk/gtk.h`. The web-assets config header moves ahead of the platform headers. I expect nothing relies on that order, but I will confirm the file still compiles, because a hidden dependency would show up as a build error.

Nothing besides the test sources needs to change. The formatter configuration itself stays as it is. I am applying its rules, not changing them. There are no function signatures, behaviour changes or new helpers here. Even the settings test's `switch_state` and `activity_is` only change how their bodies are wrapped.

To verify, I will build all the affected test targets and run them as before. The shell tests need the tray watcher and spawned children, and the program tests drive the page. They should pass unchanged, because only layout differs. The more useful check is that running the formatter a second time leaves every touched file unchanged. Ideally a format check in the build also keeps these files from drifting again.